The batch loop in the Rust lexer is slower than it should be. Its per-token bookkeeping goes through many closures that capture the current position and line by reference. That likely keeps those hot values in memory rather than in registers, on the path that matters most: words and punctuation. I want the main loop to run lighter, with exactly the same output. That means the same tokens, the same line numbers, the same error messages and lines, and the same behaviour when a comment, string, word or escape is cut off at a window boundary.

Right now `next_batch` defines a set of lambdas that all capture by reference: `at`, `emit`, `starve`, `fail`, one reader each for line comments, block comments, strings and raw strings, a `read_on` dispatcher and `emit_word`. They read and write the locals `p`, `line` and `got`. Once the address of `p` and `line` escapes into that many closures, the compiler probably cannot keep them in registers across the loop. The common case, a word or a single ASCII punctuation byte, pays for that on every token even though it never enters a comment or string.

My plan is to move the rarely taken work out of the loop onto the object. The four inside-readers become one member, `read_inside`, which switches on `inside_` and scans from `p_` and `line_`. It returns true once the construct closes, setting `inside_` back to `Code`, and false when the window ends first or on an error. `starve` and `fail` become members too, and `starve` takes `from`, `line`, `seen` and `got` explicitly. `word_end` becomes a const member that only computes the end, including the case where `p == 0` and `seen_` carries a word left over from the previous window. The loop itself then writes tokens through a free `token` helper and advances `p` locally, with nothing capturing it by reference. `at` stays a lambda but captures `s` and `n` by value. I could have marked the old lambdas inline and hoped, or kept them and only stopped capturing `p`. But the readers genuinely need to carry the position across windows, so routing them through `p_` and `line_` is the honest shape. The loop pays the cost of syncing to members only when it actually enters a comment or string.

To enter a construct, a small `enter` lambda sets `inside_`, `first_line_`, `p_` and `line_`, then calls `read_inside`. On success the loop reloads `p` and `line` from the members. On failure it starves from `p_` and `line_` unless `error_` is set. In that case `fail` has already set `p_` to the text's size, and `read_inside` returns before overwriting it. The start of `next_batch` does the same thing for a construct carried over from the last window. It returns 0 on an error, and otherwise calls `starve(p_, line_, 0, 0)`.

There are details I must keep. A line comment closes when the line feed is found or on the last window, and the line feed itself is not consumed, as before. A lone "/" or "*" at a non-final window end stops the block comment scan, and the nesting depth is saved in `depth_`. A backslash as a string's final byte waits for the next window. A raw string closer that runs into the window's end resumes at its quote. The unclosed-comment, unclosed-string and unclosed-raw-string errors are still reported at `first_line_`. Entering a line comment now also sets `first_line_` and `depth_ = 1`. That is harmless, because neither is read for line comments. The `Word` case inside the switch becomes unreachable, since words are taken before it.

The header needs the new private declarations, and `starve`'s comment moves there. I need to check that nothing else relied on the old lambda-local behaviour.

For tests, the key property is independence from where the window boundaries fall. Lexing a mixed input in one window, and again split at every byte position, should give identical tokens, lines and errors. That input should include nested block comments, escaped quotes and escaped line feeds in strings, raw strings with hashes and false closers, raw identifiers, multibyte UTF-8, and "\u{" character literals. Unclosed constructs at end of input should report their opening line. A benchmark of the word-heavy path would confirm the gain.